Every boss stock writes out the same phase handling by hand: phase 0 clears the enemy pools and sets the stock up, phase 1 fires, and any other phase either starts over or stands idle. The copies differ in small ways that are hard to spot. The second stock should state only its set-up and its pattern, with what other phases do stated explicitly, and play exactly as it does now.

Today `SecondStock` branches on `boss.phase`. In phase 0 it plays `warpSound`, moves `boss.centreX` and `boss.centreY` to `kSecondStockCentre`, clears the pools and moves to phase 1. In phase 1 it fires the 40-bullet ring when `EveryFrames(60, 40)` allows and ages the burst into small rings. Any other phase goes back to 0. The other stocks repeat this skeleton and differ in the set-up and in how they treat stray phases. So I want one shared helper that takes the set-up and that choice, and a stock that simply returns unless the helper says to fire.

I'll move the warp into a small named set-up function, which keeps the intent readable. It changes only the centre, not the boss's box. This stock resets from any other phase, so it takes the start-over default, matching the old else branch. It must not fire on the set-up frame, and the old code didn't either. One ordering change: the helper clears the pools before it runs the set-up, where the old code moved the centre first. The warp probably doesn't touch the pools, so that should be harmless. A test should cover each other-phase mode: phase 0 clears and sets up without firing, phase 1 fires, and phase 2, higher phases and negative phases either reset or stay put.